Requests for kv2.getFatFidelid and kv3_F.getIndicDiret are not recognised as served, so callers of those two service methods do not get handled the way the other listed methods do. Both should be treated as supported like the rest of the set.

The code keeps a constant QSet<QString> named kServed that lists the method names this component answers, such as "kv2.setRPSTx", "kv2.getResFcAl" and "kv3.setAjusFinFood". A name outside the set is probably passed on or rejected rather than handled, which is why the two new methods fail today. The simplest fix is to add "kv2.getFatFidelid" and "kv3_F.getIndicDiret" to the initializer list. A separate check or a prefix match would not fit, since every entry is an exact string. I still need to confirm how the set is used, for instance whether FixedAnswer or another ServiceHandler answers these names, and whether their replies need matching data elsewhere.

The "kv3_F" prefix differs from the other "kv2"/"kv3" entries. I keep it exactly as the callers send it, because the set lookup matches case and every character. A test should check that both names are reported as served and that an existing entry such as "kv3.setAjusFinFood" still is.